Each test fixture that loads libOrtaline.so repeats the same setup. Every fixture installs a simulated clock and a temporary config home, creates the comms object by ProgID from ORTALINE_LIBRARY_PATH, advises a status sink and releases it on teardown. It also carries its own #error guard for the missing path. The copies have already drifted; for example, some clear the sink's callback and some do not. I want one shared place for this client setup so the USB session, server and fast-init tests behave the same way and new tests don't copy it again.

Right now UsbSession derives from ::testing::Test and declares its own SimulatedClock, ScopedClock, TempConfigHome, StatusSink and raw IBoschComms pointer. In Start it calls core_test::CreateByProgId(ORTALINE_LIBRARY_PATH), asserts non-null and calls core_test::Advise. TearDown releases comms if it is set, then unregisters the line. ServerTest and FastInitTest hold near-identical copies. FastInitTest also nulls sink.onEvent before the release, and the other two don't. I'll move all of it into a core_test::LibraryClientTest base in library_client.h. The base owns the clock, scope, config home, sink and comms pointer, exposes CreateComms(), and releases in its own TearDown. The #error check on ORTALINE_LIBRARY_PATH can then live in one place. Defining a base fixture class works better than adding more free helpers next to CreateByProgId, because the member lifetimes and their order are the part that keeps getting duplicated.

One edge: UsbSession creates comms in Start, after writing the device map and registering the line, not in SetUp. So CreateComms has to be callable on demand, and the base can't create comms in SetUp itself. Derived TearDown overrides must call LibraryClientTest::TearDown() before unregistering lines, so the library is released while the line still exists. The base should probably also clear sink.onEvent before the release, so every fixture gets what FastInitTest did. The existing tests cover this: they should pass unchanged, and a fixture that never calls Start must still tear down cleanly with comms null.